Two internal-file behaviours need fixing. First, reading an A field wider than the internal record should behave like any other short record: the field is blank-padded to its full width, and a shorter character item gets the field's last characters, which are blanks here. Second, starting an internal WRITE while another I/O statement is still active, such as an external WRITE to unit 6, should stop the program with a "Recursive I/O reference" diagnostic. It should not quietly interleave the two statements.

The hooks test already reads from the small internal buffer `in` and checks end-of-record and the returned size. It does not yet check an A field whose width is larger than the record. I plan to read "(A5)" from a 2-character record into a 2-character item that starts out as "**". Padding gives the field three blanks after the two record characters, and A editing with a width larger than the item length keeps the rightmost characters. So the item should end up as two blanks. If it still holds asterisks, or the record's own characters, the padding or the rightmost-take rule is wrong. I pass `stmttest::kIostat` so any condition comes back as a return code and does not abort.

For the recursive case, the fatal-conditions table currently builds its expectation by adding the fixed "Program terminated by fatal I/O error" suffix to each message. The recursion diagnostic is probably reported some other way, and I don't want the test to depend on what follows it. So I will make each entry carry its full expected text and search for just that. The overflow and end-of-file entries keep their exact current wording, now written out in full.

The new case calls `f90_io_init`, then opens an external formatted WRITE on unit 6 with `__TAVf90_write` and never finishes it, then calls `__TAVf90_iwrites`. The runtime needs to notice that a statement is already in progress when internal I/O begins. I still need to check where that "statement active" state lives, and that internal I/O entry points consult it the same way external ones do.